The source tree has no consistent layout. Trailing comments in enums and structs sit at different columns, with one space before the comment in some places and two in others. Some short constructor initialiser lists and one-line function bodies are wrapped while similar ones are not. Switch case labels are indented differently from file to file, and some long calls run past the line length used elsewhere. I want the whole tree in one formatter style, so that reviews show real changes rather than whitespace churn, and a formatter run leaves every file unchanged. Behaviour must not change.

In this header, the Effect enum and the ExtendedCommand enum align their trailing comments one space past the longest initializer: kTonePortaVolumeSlide in the first enum and kFineVolumeSlideDown in the second. In the Instrument struct, the comment on samples sits at a different column from the comment on sampleMap just below it. The Pattern constructor splits its member initialiser list over two lines, although the whole list fits within the wider line length the rest of the project uses. Nothing here is wrong functionally. The problem is that the layout comes from hand edits rather than one rule, so every later edit risks a reflow of neighbouring lines.

The cause is simply that no formatter has been applied uniformly. Other files show the same drift. A switch in one file does not indent its case labels. Benchmark code has calls longer than the limit. A test defines operator== over three lines where one line fits. Comment blocks in the channel and module structs are padded to columns that no longer match their neighbours.

I will not hand-tune each spot. Instead I run the formatter over every source file with one agreed style: a column limit of about 120, two spaces before a trailing comment, aligned runs of consecutive trailing comments, indented case labels, and short bodies and initialiser lists joined when they fit. Hand fixes would drift again, and fixing only this header would leave the tree inconsistent. Applying the style everywhere at once keeps the churn in a single reviewable change, and future diffs stay clean.

The formatter makes some results look odd, and I accept them rather than fight the tool. Alignment groups break at lines without comments. In the channel struct, for example, tremoloPosition's comment ends up with only two spaces because uncommented members surround it, while the block below realigns on its own. The Instrument comments now align because the two lines are consecutive. Long brace initialisers in tests are split one element per line once they exceed the limit. None of this touches tokens. Enum values such as kArpeggio = 0x00 through kExtraFinePorta = 0x21 and kFinePortaUp = 0x1 through kPatternDelay = 0xE keep their numbers. Comment text stays identical, and the Pattern constructor initialises the same members in the same order.

Every file the formatter touches has to be included, including tests and benchmarks, or a later run will reformat them anyway. The style settings also need to be committed with the tree so that contributors and their editors produce the same output. Whether CI should enforce formatting still needs a decision, and probably a check job.

No new test is needed to pin down behaviour, because the change is whitespace only. The existing unit tests and benchmarks should build and pass unchanged. The meaningful check is that a dry run of the formatter over the tree reports no differences, and that the compiled output is unaffected. The guarantee I am after is that reformatting is idempotent.